Several source lines in the prepaid settlement form run past the project's column limit and are wrapped differently from what the formatter produces. This shows up as noise when the formatter runs. The file should match the project's formatting style with no change in behaviour.

In PickPrepaidClick, two lines do not match the formatter's output. One is the `date` initializer, which picks "PREGETDATE" or "PREPAYDATE" from `kind_.receivable`. The other is the `lookup->NoCaption` assignment with its nested ternary choosing among "訂金單號", "預收單號" and "預付單號". The `date` line is probably over the column limit. The NoCaption ternary is split across three lines, but the formatter wants it broken after the `=`, with the inner receivable choice kept on one line. Other files are getting the same treatment: long expressions rewrapped, include orders sorted, trailing comments aligned. That suggests a formatter pass over the project.

I only rewrap, so the logic, the strings and the order of evaluation all stay the same. I don't rewrite the nested ternary into an if/else or a helper, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests for this form should still pass as they are, and a formatter check should report nothing left for this file.